The desktop tests for tznhost, like the other test suites, don't follow the project's naming rules. The namespace-scope constant that registers the Qt test environment has a plain name. Fixture data members such as the temporary root are lower-case. The fields of the shared command-run result are lower-case too. Everywhere else, constants carry a k prefix, class members carry an F prefix and public fields are capitalised. Please bring these tests, and the shared helpers they rely on, into line with those rules so the test code reads like the rest of the project. No test should change what it checks.

This file's TznHostDesktop fixture has two tests. A namespace-scope constant registers test::QtEnvironment through ::testing::AddGlobalTestEnvironment. It is named QtHost, which looks like a type, not a constant. The TznHostDesktop fixture keeps its TempRoot in a member called root. Its Shell helper builds a command that changes into that directory, exports TZN_ROOT and HOST, and runs the script with stderr folded in. The tests then read the result through test::ToolRun's status and out fields. None of these names match the k/F/capitalised convention used elsewhere, so the job is purely renaming.

The constant becomes kQtHost. Nothing reads it; it exists only so that registration runs during static initialisation. The rename therefore has no effect beyond the declaration itself. The same constant is declared in the other test files that register the Qt environment, and each one should get the same name so the suites stay consistent. The member root becomes FRoot. Inside this fixture that touches the Shell helper and every call to WriteHostConfig and ExpectDrawnWindow. WriteHostConfig takes the root as a parameter, so only its callers change.

The shared piece is test::ToolRun. Renaming status and out to Status and Out has to happen in the helper header and in every test that reads those fields, all at once, or the suite stops compiling. The other host test file, the X-server message-box test and the plugin tests all read these fields, so they change alongside this one. Several of them have their own fixtures with lower-case members. In the plugin fixture those are root, plugin, host, load and unload. In the on-display fixture they are window, loaded and plugin, plus Env and root, which it probably inherits from test::MailServerTest. Those become F-prefixed too, which means the mail-server base class needs a look so its members get renamed to match. I'd rather do the whole suite in one pass than leave a mix of conventions in place.

I considered keeping the old field names on ToolRun as aliases for a transition. A plain struct can't alias fields cleanly, though, and every user is inside the test tree, so a straight rename is simpler.

Some things must not be touched. The shell scripts use a $HOST shell variable and an exported HOST. Those are shell-side names unrelated to the C++ constant, and renaming them would break the commands. TZN_HOST_PATH is a build-provided macro and stays as it is. String literals such as the "cannot save the screenshot" message, the screenshot file names and the expected exit statuses of 0, 1 and 2 remain exactly as written. A careless search-and-replace on "root" or "out" could also hit paths like host.ini or words inside strings, so I'll rename by identifier, not by text.

No new test is needed, because behaviour doesn't change. The check is that the whole test tree builds against the renamed helpers. The existing cases should pass as before: the timed and SIGTERM closes, the headless-with-quit-after rejection, the unsaved screenshot, and the xvfb-run run, which still skips when xvfb-run is missing. Any leftover lower-case use would show up as a compile error, which is the point of doing it all at once.